Tests for the subtitle splitter's line splitting need updating so that the library's errors and internal helpers can be told apart from ordinary std exceptions and public API. Today a bad input such as a zero target or a zero max_chars_per_line surfaces as std::invalid_argument. Internal helpers also leak into the public namespace under underscore-prefixed names. Callers want one splitter-specific failure type they can catch, and a clear split between public and internal entry points. The tests should pin that contract down.

Right now the line-splitting tests expect std::invalid_argument when split_balanced gets a non-positive target once the text needs splitting. They expect the same from split_into_lines and split_long_text when the policy's max_chars_per_line is zero. They also call _split_balanced_fallback directly at namespace scope. The library is moving to throwing SplitterFailure, built through SplitterFailure::value_error, and the fallback now lives in a detail namespace as split_balanced_fallback. So these tests would stop compiling or would fail on the exception type.

I keep each test's intent the same and only retarget it. The fallback greedy-fill cases move to ss::detail::split_balanced_fallback with the same arguments and expected lines. The three throw checks switch to ss::SplitterFailure. The short-text case "짧다" with a zero target still returns the text unchanged, because the early returns in split_balanced come before the target check. That ordering is an edge case worth keeping pinned. I don't loosen the checks to catch std::exception, because the point is that callers can rely on the specific failure type. Whether SplitterFailure derives from std::invalid_argument is something I'd still check in failures.hpp. The test shouldn't depend on it either way.

I also move the tested header's include to the top, ahead of gtest. That way the header proves it is self-contained, matching how the duration and policy tests are arranged. I probably don't need a direct include of failures.hpp here if line_splitting.hpp pulls it in transitively, but I should confirm that. The other splitter tests need the same treatment for their renamed detail helpers and exception types.